The editor tests look up child widgets with raw findChild calls and then dereference the result. If a widget's object name is wrong or the widget is missing, the test crashes on a null pointer instead of failing with a clear message naming the widget. Lookups should fail cleanly and be shorter to write.

In NewDrawingsAreNamedByTheCountOfOpenWindows, the test gets the "Image" QLabel and the "cbToolsOfPen" QComboBox through second->findChild and calls isVisible or currentText on the result at once. If the object is renamed or missing, findChild returns null and the whole test binary goes down. That hides which check broke and stops the tests that come after it. I want a small templated helper, Child<T>(parent, name), that does the lookup, fails the test if the result is null, and returns the typed pointer. Taking the parent by reference makes it clear that the parent must exist.

The helper probably belongs in a shared test utility, or in the fixture next to the existing Panel helper, so that other tests can switch to it. The other raw findChild calls in this file and in related test files need a look too. The assertions should not change, so the test still pins down that the image label is hidden and that the pen tool combo reads "1 - Tool 1".